Database error alerts should never show the connection password. Masking works when the connect string has a plain PWD=value, but ODBC also allows the value in braces, as in Password={s3;cr}, so that it can contain semicolons. In that case the real password can still appear in the driver's message shown to the user. Braced passwords should be masked the same way plain ones are.

Today passwordOf matches PWD or Password, case-insensitively, at the start of the string or after a semicolon. It captures everything up to the next semicolon and trims it. For Password={s3;cr} that capture is "{s3": the braces come along and the value is cut at the inner semicolon. That fragment never appears in a driver text such as "refused s3;cr", so nothing gets masked. The fix is to give the pattern a braced alternative that captures what lies between the braces. The plain alternative stays as it is. I use hasCaptured(1) to tell which branch matched. I don't trim the braced value, because braces exist to keep the value literal. The plain value keeps its trim, so " pwd = abc " still yields "abc". A value that contains a closing brace is still not handled.

The test should drive Exec_SQL to a driver error and check that the alert ends with a blank line followed by the masked driver text. It should also check that the alert never contains the full connect string. The cases are: a plain password, a braced password with a semicolon inside, spaces around the key and value with the password appearing twice, and a connect string with no password at all. For that last case the text should be shown unchanged. That relies on the masking code leaving the text alone when the password is empty, which I should confirm in openFailureText and its callers.